The kelsparse commands can analyse, factorize and solve only with the native KS30 routines. A run should also be able to use the distributed engine. Users should be able to ask for it by name, or leave the choice on auto so it is picked from the matrix's structure. Which engine served, and why, should appear in the report. When a distributed engine that was asked for by name cannot start, the run should end. Under auto, it should fall back to native instead.

Right now the run steps hold a Ks30Calls directly. analyse_and_factorize takes one, and require_success always words a failure as "INFO(1) = …". To let another engine serve, the shared steps have to take the common SolverCalls interface instead. I also need a single place that decides the engine and starts it: open_engine. It calls decide_engine with the requested engine, the matrix, whether the run is in-process, and whether a rank query is coming. It starts the engine only when the decision is mumps, timing the start on the progress line with the rank count in singular or plural. It records startSeconds only if an engine actually came back. Under auto, start_engine presumably returns null so the run falls back to native. The decision is always reported as the "engine" section, so native runs get that section too.

The distributed engine reports EINFO rather than INFO. require_success therefore picks its label from whether the phase JSON has an "engine" key, and that key needs to be set on every distributed phase. Solve has to build native Ks30Calls in every case, because the rank query runs only through KS21 on the native calls. Tests should pin down the "engine" section for both paths and the EINFO wording on a failure. They should also cover the auto fallback and the run ending when the distributed engine was named but cannot start.